The screen tests wait for debounced searches by spinning the event loop for a fixed number of milliseconds. This makes them slow, and they can flake on a busy machine. They should instead wait until the search has actually run, and fail clearly when it never does.

Today OrdersScreenTest::settle(int ms) runs processEvents in 50 ms slices inside a QElapsedTimer loop until the given time has passed. Callers have to guess a number larger than the search debounce. That wastes time on a fast machine and can still be too short on a loaded one. The real event I care about is TimerSlowSearch firing, so I wait on that timer's timeout through the shared waitForTimeout helper from Waiting.h. A message, "the search did not run", tells me when it never fires. I don't try tuning the sleep length, because any number stays a guess.

I split the fixture into two parts. settle() becomes a single processEvents pass. searched() asserts that orders is non-null before dereferencing it, then waits on the timer. Call sites that pass a duration need to move to searched() or the plain settle(). The other fixtures, including StockList, Shop, Products and CrashReport, are getting the same treatment. Their tests should check that results are filtered after the wait and that no fixed delay remains.